Several test files each build their own "self" sender identity for heartbeats they hand in directly, using a function-local static assumed from the process pid. This duplication invites drift between test files. The tests should share one common definition of that identity from the test support code.

Right now this test file defines Self() with its own function-local static, a sockline::PeerIdentity made with PeerIdentity::Assumed(getpid()), and uses it as the sender of heartbeats passed straight to the code under test. The comment says the pid is not read outside pool mode, so the value only needs to be a stable identity of this process. Other test files probably carry the same few lines. Keeping that copied code means each place could build the identity slightly differently. I'd rather the identity live once in the test support library.

I'll keep Self() as a thin local wrapper that returns testing_support::SelfSender::Self(). That way the call sites and the existing comment in this file stay as they are, and only the definition moves out. The new support header has to be included here, and the support target has to build and link it. The other test files that use the same pattern still need a look so they can be switched over too. Pool-mode tests are the ones that actually read the pid. They should pin down that the shared identity still carries this process's pid, matching what getpid() gave before.